Today the GPS fixes live in two places. The GPS page keeps its fix table, and the card input keeps a second copy with its own count, max counts, per-file counts and fix array. A mirroring step has to copy the table across after every GPS load. When a GPS tag's fixes are read from a card, they go into the input copy first and are only then turned into the table. I want one source of truth: the card input should read and write the GPS page's table and its preloaded flag directly. The duplicate copy should go, so the two can never drift apart.

Right now `InputState` holds a `GpsTransferState`: the preloaded flag, import type, coord counts, a 100-entry `multi_gps_file_counts` vector and `gps_array`. `mirror_to_input` refills all of it at the end of `install_gps_table`. `gps_step` in the card reader resets this copy and fills `gps_array` from `read_gps_region`. It then calls `build_gps_fix_table(App&)`, which reads `a.io.gps_state.gps_array` back out to build the real `FixTable`. `analyse_card` and `analyse_textfile` check `io.gps_state.gps_data_preloaded`. So there are two sets of the same counters, and whether they agree depends on the mirror being called on every path that changes the table.

My plan is to delete `GpsTransferState` and `mirror_to_input`. Every reader moves to `app.gps.gps_data_preloaded` and `app.gps.table`. The fixes read from the card are handed straight to the branch, so its signature becomes `(App&, std::vector<GpsFix>)`. That is better than keeping `gps_array` around as a staging buffer, because nothing needs the raw records after the table is built. In `gps_step`, when nothing is preloaded, I reset the table to a default `FixTable` rather than poking individual fields. The slider ranges then come from `app.gps.table.GPS_coords` after the branch runs. `number_GPS` still shows the raw fix count read from the card.

There are a few edge cases. If the branch is unset, or refuses the records, the table stays empty, so `n` is 0 and the sliders clamp to 0. The single-file fallback in `gps_step` now writes the table's `multi_gps_files_coords_count` with a single entry. The old code padded to 100 entries, so I need to check that consumers of that vector probably index only up to `multi_gps_files_count`. The old per-field defaults (import type 1, max coords set to `kGpsFixSlots`) disappear. Whether the table builder sets equivalent values is something I still need to confirm.

The tests move with this. The card input tests should assert on `app->gps.table`: 20 coords, the fix array equal to the written fixes, one file with 20 coords, 16 coords for the truncated region, and 5 coords on recovery cards. The GPS page test should call the branch with records directly. The preload test should check `app->gps.gps_data_preloaded` instead of the removed mirror.